The settings file remembers only the last project's name, cut to a fixed length, so the next start looks for it in the current folder and cannot reopen a project kept elsewhere. It should remember the full path, so the last project reopens wherever it lies. Older settings files that hold only a bare name must keep working.

Today WriteSettings passes a projectName to WriteAll. WriteAll writes "Last File=" with that name cut to kProjectNameBytes and padded to that width. At start-up the read name goes into projectName, and "RELOAD" looks for it in the current folder. I will pass the full path and keep it whole. I still pad to kProjectNameBytes when the path is shorter, so short entries keep their old width. I rename the parameter to projectPath in the declaration and in the definition. The header comment must say that lastFile is now a full path, or a bare name from an older file.

A long path could now be longer than the reader allows for a line. The reader needs a look. Lines too long to be a setting should be skipped, with one message that names the first such key, rather than stopping the whole read. At start-up, a value containing '/' is loaded by path with "LOAD". A value without one is treated as an old bare name and goes through "RELOAD". The old CleanText pass is dropped, because it probably changes non-ASCII bytes. Only control characters are replaced and trailing spaces are trimmed, so paths in any language still reopen. A load that fails should leave the program empty, as it started. Tests should check that a long path written by WriteSettings reads back whole, and that a file holding only a bare name still reloads. They should also cover a path with non-ASCII bytes, and an over-long line giving one message while the other settings are still read.